The plugin editor has one fixed size. Every editor binding hands the host the same rectangle, and that rectangle is whichever one the first binding was asked for. On a high-density screen the panel shows tiny, and the UI cannot take a scale factor that the host offers. The editor should support zoom levels. A remembered level should be used, or else the host's scale, or else the desktop's. The panel's texts need to be laid out again at each level. The rectangle hosts receive should match the level, and a bad scale value from a host should be ignored.

Today every EditorBinding answers getRect with one shared rectangle, sized by whichever binding was asked first. Hosts keep that pointer, so it has to stay valid, and sharing it is the reason. Once a binding can be zoomed, one rectangle cannot serve all bindings. A binding at 200 % must report double width and height, and changing it must not move the 100 % rectangle that another host still holds. So I plan one rectangle per zoom level, shared by the bindings at that level. The alternative, one rectangle per binding, would break the existing promise that bindings at the same level hand out the same pointer.

The binding gets setZoom and getZoom. It also gets setContentScale, which takes a host's factor, picks the nearest level, and records the scale in hasHostScale. It returns false and leaves the zoom alone for NaN or a negative value. With no window system, getZoom should report 100 because the desktop says nothing. SynthPanel has to register a zoom callback that rebuilds it, apply a remembered level through its preference, and clear the callback on destruction. PanelArt needs texts measured at the zoomed size rather than scaled boxes, so text does not collide with controls. The LV2 UI probably needs to read ui:scaleFactor from the options feature, and its tests must not pick up the tester's remembered zoom.

The rect test should pin down several things. Two bindings at 868×507 share one pointer. A third binding set to 200 gets a different pointer with bottom 1014 and right 1736. A fresh binding reports zoom 100. A content scale of 1.5 gives level 150 and a rect of 1302×761, which means rounding and not truncation for 507 × 1.5. NaN and −1 are rejected with the zoom left at 150. The first rectangle still reads right 868 afterwards. The test needs <cmath> for std::nan.